The note-file header declares a helper for trimming list pieces that does nothing but forward to the shared text whitespace trimmer. It adds a public name with no added meaning, and the header comment still describes a folder walk that no longer belongs there. The goal is to remove that indirection and make the header describe only what it provides.

Today `trim_list_piece` is declared in the note header and defined in the source file as a one-line call to `text::trim_white_space`. The header template `split_list_value` calls it on each comma-separated piece and drops pieces that come out empty. Because a template body lives in the header, the wrapper had to be part of the public interface even though no one needs it by name. I will have the template call `text::trim_white_space` directly and include `base/text.h` in the header, which makes the dependency explicit. The declaration and the definition both go away. Trimming behavior stays the same, so pieces made only of whitespace are still skipped. I also need to search for any other callers of `trim_list_piece` before removing it.

The header comment still mentions "the one walk over a folder of notes". I am dropping that phrase because the header no longer declares such a walk. Existing tests for list parsing should already cover what matters here: pieces with leading and trailing whitespace, including Unicode whitespace if the trimmer handles it, and empty or all-space pieces being dropped.